Exporting event batches to Arrow always produces every header field plus the full "data" sample list. A user who needs only a few header fields, or who wants to know where each event starts in the stream, can't get that. They pay for every column and every sample, and there is no byte-position column at all. The Arrow export should honour the caller's column choice. The schema and the array should hold only the chosen header fields, an optional "byte_offset" column, and "data" only when asked for, in the same order, so that large files can be scanned cheaply.

Today `export_batch_schema` walks every field of the batch's header `Format` and pushes a child for each, then always appends a "data" list, either "+L" or "+l" depending on `ListOffsets`. `export_batch` mirrors that. It sizes the struct with `decltype(b.head)::count` plus one child, fills one plain child per header column through `head.for_each`, and hangs the sample list at `children[columns]`. In the small-offsets case it also copies `batch.offsets` into 32-bit offsets after checking that the samples fit. Nothing here knows about a column choice, and there is no byte offset anywhere.

The batcher side is gaining a `ColumnSet`. `EventBatch` now carries `columns` and a `byte_offsets` column, and it can be filled by `skip_into`, which seeks past samples where the source's size vouches for them and otherwise reads and drops them. When "data" isn't chosen, `offsets` and `data` probably stay empty. If the exporter kept assuming every column, it would point Arrow at empty buffers and claim lengths of `events` for them. So the exporter has to read `b.columns`, and the schema has to take the same set so that both stay in step. I give `export_batch_schema` a defaulted `ColumnSet columns = {}` so existing callers keep the full layout, on the assumption that a default `ColumnSet` means every header plus data. The batcher treats `is_default` as the full-layout case, but that needs a look in the selection header.

The order matters and has to match the Python dict path being changed alongside. It runs the chosen header fields in `Format` order, then "byte_offset" as int64, then "offsets" and "data". In the schema I use the index that `for_each_field` already passes and test `columns.has_header(i)`. In the array I need positions too, so I use the new `for_each_at` on the header columns instead of the name-based `for_each`. I count the children up front: one each for byte_offset and data when set, plus one per chosen header. I place them with a running index `i` instead of a fixed `columns` slot, because the list child's position now depends on the choice. A small `plain` lambda keeps the primitive-child construction in one place for the header columns and `byte_offsets`.

The small-offsets branch still runs its over-32-bit check. I only build the 32-bit copy when data is chosen, because otherwise `batch.offsets` is probably empty and reading `events + 1` entries from it would run past its end. I could skip the range check entirely without data, since `batch.data.size()` would be zero anyway. But leaving it in costs nothing and keeps the message path unchanged. The `Kept` holder still owns the whole batch, so the buffers behind the chosen children live as long as the exported array, whichever columns were picked.

Edge cases include choosing nothing but byte_offset, which gives a struct with one int64 child and `events` rows. A struct with zero children may also come up if the set allows it. It is still a valid Arrow struct of `events` rows with null validity, so it needs no special case. Choosing data alone gives a struct with only the list. The include of "selection.hpp" brings in `ColumnSet`.

Tests should export the schema and array for several sets, for example a single header field, byte_offset only, data only, and everything. They should check the child names, formats and order against the Python dict's keys. They should also check that `n_children` matches between schema and array, and that the byte_offset values equal the stream positions of each event's header. With data off under 32-bit offsets, the export should succeed without touching the offsets buffer. The default-argument call should keep producing the old layout, except that it now gains "byte_offset" if the default includes it, which is something to confirm against `ColumnSet`'s defaults.